On a desktop with no org.freedesktop.ScreenSaver service on the session bus, the power code calls SimulateUserActivity at every ringing second, and each call fails because no one owns the name. That is wasted bus traffic with no purpose. The desktop should stop being asked while the name has no owner. It should be asked again as soon as a screen saver appears, whether on the same connection or on a later one.

Today tellUserActivity returns nothing. It opens the session bus, calls the screen saver at the remembered path with auto start off, may retry once at the other path, and drops the connection on a lost bus or on a silent bus. The serve loop has no idea why a call failed. So whenever activityAsks moves past activityTold, it makes the call again, even when the answer was that the name has no owner. That is the cause of the repeated calls.

I'll make tellUserActivity return a bool that is false only when problemKind(answer) says "absent". Every other early exit stays true: no connection, no message, or falling out of the loop. That way only a confirmed missing owner can stop the asking. A time-based backoff would be simpler, but it would still poll and would react late. The bus already reports name owner changes for watched services, so I can rely on that signal instead. To do that, the service name moves into the header as kScreenSaverService, and the session BusSlot watches it too. readNews then returns the names that changed instead of passing each one to PowerLocks. The screen saver name resets the "absent" state, and every other name still goes to locks.serviceChanged. I'll record the absence against session.generation(), so a reconnected bus also clears it. That covers an owner change that happened while the connection was down.

The test needs a mock session bus started without a screen saver, so PrivateSessionBus needs a Missing option plus a way to add the screen saver afterwards. The test should light the screen several times, then start the service, and check that SimulateUserActivity reaches it.